When the memory card refuses a write of its message list (it is full or read-only), the warning appears the first time. After that it never appears again for the rest of the session. It stays silent even if the card later accepted writes and then starts refusing again. A user who frees space or unlocks the card and then hits the problem again gets no word that their change was dropped.

The card should behave as the PC list already does. An unbroken run of refusals is reported once, and a refusal that follows a successful write is reported again.

Today `SMSController::cardWriteRefused` guards the alert panel with `cardRefusalTold_`. That flag is set on the first refusal and never cleared anywhere, so the card warning shows at most once per controller. The PC writer handles the same situation more carefully. In `takePcWrites`, `pcRefusing_` is set with `std::exchange` on a refusal, which makes `tell` true only on the first refusal of a run. It is cleared when a write goes in, so the next refusal counts as news again. The card side lacks the "a write went in" reset, and because the flag sits in the controller it cannot see successful writes at all.

The decision belongs in the service, next to the writer, where both refusals and successes are known. The controller then just shows whatever it is told. I'll pull the PC logic into a small `RefusalRun` struct. Its `refused()` returns true when it opens a run, and `wrote()` ends the run. The service gets one instance per writer: `pcRefusals_` replaces `pcRefusing_`, and a new `cardRefusals_` is added for the card. Sharing the struct keeps the two writers from drifting apart again. I'll remove `cardRefusalTold_` and its check from the controller, and update the header comments on both `cardWriteRefused` declarations to say "once for a run of refusals, again only after a write went in". The list is still read again beside the window at every refusal, so the box and table always match the file even when nothing is said. The card writer's refusal and success paths need to call `refused()` and `wrote()` and emit `cardWriteRefused` only when `refused()` returns true. I still need to check where those paths live in the service.

One edge case is a run of several refusals with no successful write between them. That must still produce a single alert. Another is a successful write after a refusal. It should not produce an alert itself, but it must re-arm the flag for the next refusal.

The existing test `AWriteTheCardDoesNotTakeAtOnceIsRetriedSaidOrReadAgainBesideTheWindow` already checks one notice for the read-only case. I'll extend it. First, with the card writable, select row 7 and wait until the mark is written and no read is pending. Then expect the file, the box and the table to equal `expected(inBox, {7}, {})`, with `told` still at 1. Next, make the card read-only again and select row 8. Wait until `told.size() == 2` and row 8 is still unread. The file should keep the row-7 mark, the box and table should follow the file, and the new message should mention the memory card.

The write-fault reset has to move to the end of this test so the second refusal still goes through the same fault path. The comment above the test should describe the renewed notice too.